Today every password in a Quillock vault can be read from the file without the master password. Users want a way to seal a vault so its passwords open only with the master password, and a way to unseal it back to the format every Quillock reads. The quillock-seal tool does both.

VaultStore today only knows the described format. open() checks the schema, restricts the file to its owner and sizes the page cache, and then hands back a store whose passwords are enciphered without the master password. Sealing needs per-vault state that lives as long as the open store. So I give VaultStore a unique_ptr to a forward-declared VaultSeal, loaded in open() from db_, and a seal() accessor that is null for an unsealed vault. Callers such as the crash test's readModel branch on that pointer. Because VaultSeal is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. I declare seal_ after db_ so it is destroyed first, while the database it came from is still open.

Sealing and unsealing rewrite the whole vault, so VaultSeal becomes a friend and gets at db_ directly, rather than VaultStore growing a public API just for conversion. compact() also has to check the passwords through VaultSeal, the same way it already checks the schema. Tests should pin down several things: seal() is null on a vault that was never sealed; a sealed vault opens only with the right master; and the crash test's seal kind keeps the model consistent whichever form the vault is in.